Image writing splits an image's lines into blocks, but the number of lines per block is worked out privately inside the line writer. Other code, such as a check of the memory a PNG compressor will need, cannot get the same figure. It needs to, so that images with huge rows or heavy replication can be refused before they exhaust memory.

Right now the writer class computes per_block_ inline in its constructor. It divides kBlockBytes by the size of one row of floats plus one image line (columns_ * sizeof(float) + line_bytes) and takes at least one. The figure depends only on columns and line_bytes, not on the thread count, so it can be shared. BlockCompressor::least_memory takes the lines of a block, and whoever calls it has to pass exactly the count the writer will use. Otherwise a memory estimate could disagree with the actual blocks. I'm lifting the computation into a public lines_per_block(columns, line_bytes) outside the anonymous namespace, declared in the header, and having the constructor call it. Keeping a second copy of the formula at the call site would invite the two to drift apart.

The columns argument arrives as int32 and is cast to size_t inside. Callers probably already reject non-positive widths, but that still needs a check. When a line plus a row exceeds kBlockBytes, the floor of one line still holds. A test should check that lines_per_block matches the writer's block count for small and very wide grids, and that it returns 1 when one line is larger than a block.